When the folder scan walks a tree, it already has a fresh lstat for every entry. The metadata and image-validity caches ignore that and stat every file again before deciding whether a cached result is still good. On large photo folders this doubles the per-file filesystem calls. The caches should be able to reuse the stat the walk already has, and fall back to their own stat when that information does not fit. Correctness must not change: an untouched file is still read once, and any change still causes a fresh read.

Today ItemCacheStore::getOrCompute always calls fs().stat on the path, builds a FileStamp from the result, and compares it with the stored entry before running compute. AppController::metaDataOf and isValidImage go through this. scanFolderOnMainThread calls them from the FolderEnumerator walk, where each entry carries entry.info from an lstat already taken. So each candidate file gets stat'ed again once per cache lookup, and the walk's stat goes unused.

I plan to add a getOrCompute overload on ItemCacheStore and ItemCache that takes the caller's FileInfo. The existing lookup and store logic moves into a shared lookUpOrCompute that takes the known flag and the stamp, so both entry points use the same rules. The rule about not storing a value when the file changed during the read should carry over as it is. The main edge case is that the walk's info is an lstat: for a symlink it describes the link, not its target. So whenever current.type is not Regular, the overload falls back to the stat-taking path. In AppController I'll add an optional const FileInfo* parameter to metaDataOf and isValidImage, defaulting to nullptr so other callers are unaffected, and pass &entry.info from the scan. I'd rather use an overload than replace the old signature, because callers without a walk still need the cache to stat the file itself.

For testing, I'll run the existing cases in AnUnchangedFileIsReadOnceAndAnyChangeReadsItAgain twice: once through the plain getOrCompute and once through the new overload, using a fresh posixFileSystem().lstat before each lookup. Each pass must still show one read for an unchanged file, a second read exactly when the case expects one, and a result equal to an uncached read. The removed-file case covers what happens when lstat fails: the test then falls back to the plain call.